The viewer runs the one-camera view and the multi-camera grid as two separate stream mechanisms. Each has its own device and its own open, stop and reopen handling. That split leaves gaps. After a lost session comes back, only grid streams are restarted. A one-camera open that was refused has to be stopped by hand. All streams, whatever the view, should be run uniformly and recover the same way after a reconnect.

Right now MainWindow takes an optional LiveViewDevice* for the one-camera view and passes it to Viewer. Viewer owns a default ClientLiveViewDevice when none is given, and runs a LiveView on that single device next to a GridView. The GridView builds its tile devices from a factory. openResult, restoreView and camerasListed all branch on gridShown(). When a new session arrives, only the grid's streams are stopped before applyGrid, so a single-view stream from the lost session is not reopened. Shutdown also has to call stopChannel on the single device separately, to cover a refused open. I'm folding both paths into one Playback that makes every stream's device from a single factory, with the single view reachable as playback().single().

A special-cased single device plus a factory would keep the asymmetry, so I'm not doing that. In this header, MainWindow's constructor takes a Playback::DeviceFactory. The liveView(), device() and gridView() accessors give way to playback(), and the LiveViewDevice forward declaration goes. The layOut code reads fullScreen from playback().single(). The test harnesses that injected a single device need a look, because they probably must now supply a factory. Tests should pin down three things. First, a refused open is still stopped on shutdown. Second, after a reconnect the single view reopens its camera. Third, a late open result for a camera stopped meanwhile starts nothing.